When a limit names a quantity that no run has, the error says "X is no quantity of a run" and gives the full list. It does not point to a near spelling, a very long name goes into the message whole, and a case file's bad limit is reported without its line number. The error should instead read "unknown quantity X", suggest the nearest name, cut an overlong name, and give file:line for case files, the same for every command.

Today LimitColumns throws a LimitError with the text "Outcome is no quantity of a run" followed by the whole list of quantities. Callers then prefix only the path: RunCaseDesign in the comparison code wraps it as "path: …", and the Python binding does the same through Naming. So a typo like PowerKv gets no hint, a stray 80-character name is echoed in full, and the user has no line to go to. The field lookup already has a "did you mean" helper, and a shared UnknownName helper can give limits the same wording: "unknown quantity X (did you mean Y?)", or else "unknown quantity X; the quantities are …", with long names cut and ending in an ellipsis.

For the line number I would check each of the file's limits on its own and map the index to the file's limitLines. That check goes in one place that composes a case for the CLI, for compare and for Python, so every command reports the same file:line. The tests should pin three things. PowerKv gets exactly the PowerKW suggestion. An 80-Q name comes back as 60 Qs followed by the ellipsis and a semicolon. And the odd.vcase error is identical under --case, --sweep and --compare.